The reader only understands dBASE III tables. dBASE 7 and Visual FoxPro files come out misaligned: their binary fields, _NullFlags and varchar columns appear as garbage. FoxPro memos in .FPT files are not found at all. Clipper tables that have a pad byte after the header terminator are read one byte off. Text is always decoded in whatever code page the caller passes. We want each dialect's tables read by that dialect's own rules, with NULL cells shown empty and memos found in either kind of memo file. When the caller names no code page, text should be decoded in the one the table declares, or a guessed one.

Today the engine settles a layout in two steps. It trusts the stored header when the counts are positive and the file is long enough. Otherwise it rebuilds the header size from the 0x0D terminator and the record length from the summed field lengths. Every descriptor is then treated as a text field laid end to end after the deletion flag, and callers like the checker walk offsets by adding up Field(i).Length(). Memo pointers are parsed as block-number text into an int32_t, and only a ".DBT" file beside the table is searched. The code page is a const reference the caller must supply. That is why dBASE 7 and Visual FoxPro tables break: their fields carry their own offsets and binary encodings, FoxPro has a hidden _NullFlags field, memo pointers are binary, and the memo file is ".FPT".

I plan a step zero before the dBASE III rules. ReadDBase7Layout and ReadVisualFoxProLayout each try to prove their dialect from the structure. If one succeeds, TakeDialectLayout adopts its placed fields. The layout source counts as ScannedHeader when the dialect reader had to rebuild the header size or record length, or when the header was not believable. Otherwise it is StoredHeader. Only when neither dialect is proven does the old path run, moved into AnalyzeByRules. The fields are then still typed by the dialect that the version byte, header arithmetic and field types point to: FoxPro 2.x, Clipper or dBASE IV. I prefer this to widening the old Dbf_FieldDescriptor loop with special cases. A placed Dbf_Field that carries its offset and encoding lets every reader, the checker and the source records included, stop computing offsets on its own.

The Clipper pad byte belongs in the scan path. After the terminator, I step the header size forward one byte only if the terminator's next byte is not a deletion flag (space or '*') and the byte after it is one. The file must also hold whole records from the later start, or fail to hold them from the earlier one. That keeps ordinary tables from being shifted on a stray byte.

The public surface changes with this. Field() returns a Dbf_Field, and ColumnCount() excludes _NullFlags, so it can be less than m_nFieldCount. The checker's count test must become fields > m_nFieldCount. FieldSpan now reaches the end of the last field, including _NullFlags. Memo blocks become int64_t throughout, in Dbf_MemoCuts, ReadMemoBytes and MemoBlock, because binary pointers are not bounded by parsed text. FindMemoFile gains an extension argument defaulting to ".DBT", and falls back to the other extension when the first is missing. IsNull and ValueLength handle the null bit and the varchar length bit. AppendMemoText takes a binary flag so binary memos come out as hex.

For the code page, a second constructor takes no page. m_codePage becomes a shared_ptr so SettleCodePage can replace it after analysis. It looks for a .cpg file, then the language-driver byte, then dBASE 7's driver name, and failing those guesses from SampleText. m_codePageChosen stops a caller's page from being overridden, and the source and detail are kept so callers can report them. A stop mid-analysis must still clear the layout before the record count or code page is touched.

Tests should pin a few things. A dBASE 7 and a VFP table should read correct numbers and dates. A VFP null column should read empty, and a varchar shorter than its width should read at its stored length. A .FPT memo found beside a table should be read. A Clipper pad-byte table should be read aligned, while a table whose pad byte is followed by no flag should stay unshifted. A table with a .cpg file should report that source, and a caller-named page must win over all of them.